The analysis type, solver result kind and symmetry kind are plain integer constants. They sit on classes or namespaces with mixed-language names, such as ProblemData::AnaliseMagnetica and solver::InducedCurrentResult. That lets any integer slip in where one of these kinds is meant. We want each of them to be a strongly typed, clearly named enumeration that the compiler checks everywhere it is used.

Today the tests in this file set model.calculationKind to solver::InducedCurrentResult and data.tipoAnalise to problem::ProblemData::AnaliseMagnetica. Both are loose integral constants, so nothing stops a raw integer from being assigned or compared. Elsewhere corDaRegiao takes a std::uint8_t for the analysis type, and the command-line simetria takes a std::int32_t. The type system says nothing about what those arguments mean.

I am moving to scoped enums: problem::AnalysisType with Magnetic and Electric, solver::CalculationKind with InducedCurrents, Nonlinear and NotCalculated, and problem::SymmetryKind. I could keep the old names as aliases to soften the switch, but that would leave two spellings to drift apart. Scoped enums do not convert implicitly, so each use site has to be updated, including these two section tests. Headers that only pass the type along, like the drawing one, can forward-declare AnalysisType with an explicit std::uint8_t underlying type. Wherever the value is stored in a file, the code probably still needs a look so it keeps reading the same bytes. The export round-trip should still read back AnalysisType::Magnetic.